A check box or option button whose caption wraps onto several lines should look and behave like one control. The code that draws the indicator and then the caption word-wrapped beside it belongs to two concrete widget classes in this file. Any other button type that needs a wrapped caption, such as the main form's controls, would have to copy it. The drawing should be one shared routine that any check box or option button can call. A click anywhere on the caption, including its second line, must still tick the box, as it does for a one-line caption.

Right now an anonymous helper, paint_wrapped, does the drawing. It takes the button, a filled QStyleOptionButton, a control element and a contents sub-element. It copies the caption out of the option and clears option.text, so the style draws only the indicator. It asks the style for the contents rectangle and stretches that rectangle to the button's right edge and full height. Then it sets the pen to the WindowText colour, choosing the Active or Disabled palette group by whether the button is enabled, and draws the caption with wrap_flags. Qt_wrapping_check and Qt_wrapping_option each override paintEvent to call it with CE_CheckBox/SE_CheckBoxContents or CE_RadioButton/SE_RadioButtonContents. Each also overrides hitButton to accept any point in rect().

The problem is that this helper is file-private, and the only way to reach it is through those two classes. Another button type that wants the same look has to copy the body. The caller also has to pass the element pair, which the helper can work out for itself: indicator_space already tells a check box from an option button with a qobject_cast to QCheckBox. I'll pull that cast into a small is_check helper and use it in both places. Then I'll expose one public function, Paint_wrapped_caption, that takes only the button and the option and picks CE_CheckBox or CE_RadioButton, and the matching contents sub-element, itself. Its signature uses QStyleOptionButton, so that include belongs in the header now, not here.

I'm not making this a base class or a template over QCheckBox and QRadioButton. Those two have no common base below QAbstractButton that owns the check/radio drawing. A free function over QAbstractButton is the smallest thing that any subclass's paintEvent can call after its own initStyleOption. The class definitions move out of this source file. The whole-rectangle hitButton must come with them, wherever they now live, and I still need to check that every wrapped control keeps it. Without it, Qt's default hit test covers only the indicator and the focus rectangle the style reports for the caption. A click on the second line or at the far right of the stretched caption area could then fall outside.

Edge cases: the option is still modified in place (its text is cleared), so callers must pass a fresh option each paint. An option button must not be mistaken for a check box, which the cast on QCheckBox handles. The disabled colour must still follow isEnabled. The pixel metric lookup in indicator_space stays as it is.

The main window test for CheckElastic already checks the design width and the two-line height. I'll extend it. It should first assert the value is 0 after Main_form_load, then click near the bottom-right corner, a few pixels in from both edges, which lands on the second line well right of the indicator. Then it should expect the value to be 1. That pins down both that the form's control wraps and that the whole wrapped caption takes the click.